Two test files each define their own identical RecordingView, a ViewNotifier that logs notification events as strings. Every time the ViewNotifier interface changes, each copy has to be edited, and the copies could drift apart. The tests should share one recording view so that they stay consistent.

Right now this test file declares RecordingView in its anonymous namespace. It overrides displayChanged, compositeRemoved, datasetChanged, rebuildScene, zoomExtents and updateAllViews, and pushes strings such as "composite removed N" or "dataset changed N" into an events vector. The project-reset test carries a byte-identical copy. ScriptedPort already sits in a shared header under qx::test, so I'll follow that pattern. I'll move RecordingView into a recording_view.h header in the same namespace, include it in both files, and pull the name in with a using-declaration. That way the tests' bodies don't change.

The event strings have to stay exactly as they are, because assertions compare against them. The datasetChanged text also depends on the integer cast of DatasetChange, so it has to stay unchanged. Some other test files may have their own copies. I should grep for those and fold them in too. The header needs its own includes for vector, string and the ViewNotifier declaration. No new test is needed: the existing expectations passing unchanged shows that the shared view behaves the same.